Element-wise calls such as SUMPRODUCT(ABS(range)) or SUM(LEN(range)) read their range cells one element at a time. That bookkeeping should treat those reads as one continuous walk of the ranges. Reads made between the steps for other purposes should count as outside that walk. The walk should restart whenever a step's cell was chosen by a value or another walk ran in between. Inside an operator's enclosing walk, the steps should read for that outer walk. The tests should pin all of this down.

The pending gather marks each noted cell with flags. A read under a WalkScope belongs to that walk, and its first read carries kWalkStart. A read under no scope carries kOutsideWalk, and Reset leaves every walk. A broadcast of an element-wise call fits neither scope shape well. One WalkScope around the whole broadcast would wrongly claim the handler's reads between elements, such as a lookup or an unsettled single cell. A fresh WalkScope per element would start a new walk at every step. So I want a stepped walk that can be entered and paused. While it is paused, reads are outside it. Entering again continues the same walk without a new kWalkStart, unless Break was called, for example after another walk ran between the steps.

On the broadcast side I only use the stepped walk when the elements really walk their ranges. That means at least one flagged range is present and no other argument is a range or a cell that would not read as settled. When an element's result is a cell reference, the value picked which cell is read, so I break the walk before resolving it. If an outer walk, such as an operator reading its operands whole, is already open, the steps should read for that one and keep its flags, such as kTameValue.

The test fixture needs more formula cells, rows 0 through 5, since the new notes go up to row 5. I also add a check that leaving a walk the reset already left opens nothing, so a later read is still outside. The new test covers several cases. The first step's read starts the walk and the paused read is outside it. The second step continues without kWalkStart. After a break and an intervening WalkScope, the next step starts afresh. Under an outer walk with kTameValue, a step's read carries kTameValue.